The formats page does not cover some behaviour players and modders run into. It has no example of a mesh that movers pass through instead of colliding with. It also never says how the settings file and the key bindings file handle unusual values: a mouse speed lower than the script call would accept, an odd bit rate or channel count, a key code that is not a plain decimal number, or one outside 0..255. The page should state all of this and its tests should prove it against the engine. The example-reading helpers should be shared so other documentation pages can be checked the same way.

This test file reads docs/formats.md and picks out every fenced block whose info string carries a path= word. It keeps the language word and the other key=value words, and writes each block out as a file. Blocks marked hex are first turned into bytes by a small dump reader that knows "XX*n" and "//" comments. A Lua script then drives the real program through those files, and the test checks what the script reports and what the log says. ReadExamples, HexBytes, Bytes, PageExamples and Find all live in this file's anonymous namespace.

I want other pages checked in the same way. The script page test, for one, probably needs to read its examples too. Copying the parser there would give two versions that drift apart. So I am moving it into a shared header under a small namespace, with PageExamples taking the page name. Here it becomes a one-line wrapper for "formats.md", so the existing call sites and the Example struct keep working unchanged. The parser itself should move as it is. Its EXPECT_EQ on two-digit hex words still reports failures from inside whichever test calls it.

The first gap in the page is a mesh that has no collision. I will add a ghost crate example, formats_ghost.adf, with a ghost1 object in the example mission. I also add its path to the list that MarksAnExampleOfEveryFormat requires. Checking only that the object exists would prove nothing about collision. So the script takes droid_a and runs CheckCollision from 1.5 units to one side of each object, a little above it, heading along x over a length of 3. It does this once for ghost1 and once for barrel1. The barrel is the control: it must report "is in the way" while the ghost reports "lets movers by". If the barrel also let movers by, the probe itself would be wrong, not the ghost. I still need to check the exact argument order CheckCollision expects, and whether 0.2 is a radius that fits those meshes.

The second gap is what the settings and bindings readers actually accept. Scripts cannot see this, so it gets a direct test. SetMouseSpeed turns anything below 0.01 into 0.1, and the script tests will pin that. LoadConfig, though, should take MOUSE_SPEED 0.001 exactly as written, and BITRATE 12 and CHANNELS 0 as well. The test saves g_settings and restores it afterwards so later tests do not inherit these values. It also calls StartLog first so that it can read YLog.log.

For Actions.cfg the cases are "Space" and "0x39", which should silently give code 0. "300" should be rejected with the "key code 300 is not 0..255" message, leaving left at its default of 203. "18abc" should bind to the leading 18. The log checks matter as much as the codes. The non-numeric words must produce no "key code" message, and the out-of-range one must produce exactly the quoted text. Before I rely on 203 I need to confirm it really is left's default binding in CYActions.

The test file now needs the YActions, YConfig, YLog and YSettings headers as well as the new shared one. The page text itself has to gain the ghost example and describe these reading rules. Otherwise the tests would be pinning behaviour that the page never states.